The status bar text is hard-coded Chinese: the "Ready" message and the placeholder captions of the found-results, number and folder/file count indicators. Because of this, none of it can be translated. The status bar should show these strings in the user's chosen language, the same way the rest of the interface is being made translatable.

Today the StatusPanes constructor builds its three permanent indicators with QStringLiteral captions through MakeIndicator, and it sets the message pane to a literal "就绪". A translator cannot reach any of these strings. The indicator captions carry trailing spaces, probably to reserve width before real values arrive, so those spaces have to stay in the source text. Translators should also keep them in spirit; otherwise the panes may size differently.

StatusPanes subclasses QStatusBar, so tr() is an option, but the related frame, hash-set page and screenshot code all use QCoreApplication::translate with an explicit context. I'll do the same here with the context "StatusPanes", which keeps lupdate extraction uniform. That needs the QCoreApplication include. The object names stay as literals because tests and styling look them up. Translated text is picked up only if a translator is already installed when the constructor runs, which probably needs a check in startup code. A test should confirm that a loaded translation changes the messagePane text and the indicator captions, and that with no translation loaded the Chinese source text still appears.